Measurement files sometimes mark missing values with "NaN" or "NA" (in any case) or with a lone "." instead of a number. Today such a field is treated as a bad field that is not a number, so the record is rejected or misread even though the intent is obvious. These fields should be read as missing values, like negative missing codes are. The reader should also report them with a warning that names the forms met, says how many values had them, and gives the first year. That way users can tell what was dropped and keep going with files produced by other tools.

The series reader handles negative fields in `take_values` by storing `kMissing` and keeping four loose members: `missing_count_`, `missing_year_`, `missing_line_` and `missing_codes_`. At the end of the series, either at a marker in `end_at_marker` or without one in `end_without_marker`, it calls `note_missing_codes`, which turns those members into one `kMissingCodes` anomaly. A field holding "NaN", "NA" or "." never reaches that code. The field reader returns `kBad` for any non-digit, so it is a bad field. The record parser now flags such fields in a new `not_a_number_fields` bitmask and records the forms seen in `not_a_number_forms`. The series reader has to act on those flags.

I could add a second set of four loose members for the new warning, but that duplicates the same "first line, first year, count" logic. Instead I'll keep each counted warning as a `ReadAnomaly` whose count stays 0 until the first hit. A `count_value` helper fills in the line and year on the first hit and then increments the count. `note_counted_values` then notes every counted warning with a nonzero count, which replaces `note_missing_codes` at both end points. Missing codes keep adding their distinct codes to the anomaly's `codes`. The NaN warning ORs the record's forms into `value`, which the text side turns into the list of forms for the message.

Order in `take_values` matters. The NaN check must come before the end-marker and negative checks, because such a field's value reads 0 and would otherwise fall through as a measurement. It also sits after the existing early check that already stores missing and continues, so fields caught there are not counted as NaN. In `note_record`, a NaN field beyond the record's slots has to raise `kBeyondSlots` just as a nonzero value does, since its 0 would otherwise hide it. A series with both kinds should emit two warnings, missing codes first.

Tests should pin down several things. The count should be right and the first year and line should be the first occurrence. Mixed forms across records should combine into one message. A series without NaNs should get no extra warning. Missing codes alone should behave as before. A series ending without a marker should still note both warnings.